When a folder is removed from the library, its banks should disappear from the library list, while banks received from the instrument stay listed. A search after the removal should show only what is still kept, so users see no stale entries.

The window test already shows that the library finds, copies and opens patches from a watched folder and from the Received folder under the app data directory. It never checks what happens after `controller.library().removeFolder(...)`. Now that the library keeps an index on disk, probably in the user cache directory, entries from a removed folder could outlive the folder unless the index drops them. The safe rule is to drop only the banks that came from that folder, not the whole index, because received banks live in the app's own data directory and must survive.

I extend the window test. It removes the banks folder and expects `removeFolder` to return `std::nullopt`, which here means no error, and `folders()` to be empty. Then it waits for the refresh, searches "hall" and expects only "Hallway" in the Name column. The places test also sets `XDG_CACHE_HOME` and pins `indexFile()` to "A3 Librarian/library.sqlite3" under it, then unsets the variable at the end.